The header that defines the proposal record uses the unqualified `size_t` in its field accessors without including any header that declares it. It only compiles when something else happens to pull that name in first. The header should build on its own, with no dependence on include order.

Today `Vorschlag_Datensatz::operator()` maps a one-based field number to an index into its `std::array<double, 15>` by casting `field - 1` to plain `size_t`. The header includes only `<array>`. The standard promises `std::size_t` there but not the global `size_t`, so whether this compiles depends on the library and on what the including file pulled in earlier. New translation units such as the proposals and hit-search sources include this record through other headers, and one of them could be the first include somewhere. That makes this fragile.

The fix is to include `<cstddef>` and spell the cast `std::size_t` in both the mutable and the const accessor. I could instead include `<stddef.h>` and keep the global name, but the qualified form is the portable guarantee. The casts in the proposals source that use bare `size_t` probably deserve a look too. Behaviour does not change. A test only needs a translation unit that includes this header first and calls both accessors, checking that field 1 reads `f[0]` and field 15 reads `f[14]`.